The simulated camera's sound stream should carry a real, continuous tone at the frequency given with `--tone`, not just correctly framed packets. If each packet restarts the waveform, or the signal is near-silent, clients that decode the audio get clicks or nothing. Audio playback must be testable against the simulator. A 440 Hz request should decode to a loud, unbroken 440 Hz sine across packet boundaries.

The existing test, SoundStreamAnnouncesItsFormat, checks only headers and frame numbers. Nothing looks at the payload, so a tone that resets its phase at every packet, or comes out at the wrong pitch or very quietly, would pass. I want a test that decodes what the reader actually receives. The payload is G.711 mu-law, so the test needs a small decoder. I use the standard expansion: invert the code, rebuild the magnitude from the mantissa and segment with the 0x84 bias, then apply the sign bit. The test starts the simulator with `--tone 440`, opens the audio stream on the "kerut" camera and concatenates five packets' worth of decoded samples.

Counting sign changes over the whole buffer is what pins continuity down. If the phase reset at each packet, the crossings at the seams would drift away from the expected number. Five packets are probably 100 ms of audio, and a 440 Hz sine crosses zero 88 times in that span. I allow plus or minus 3 for where the window starts and for samples that land exactly on zero, which count as non-negative. A peak above 8000 rules out a tone that is present but near-silent. The generator side still needs a look: it must keep its phase and sample position across packets and honor the requested frequency.